The multi-document test tools keep their own copies of the per-kind accuracy figures. Each has its own struct (document count, worst and mean angle error in degrees, worst error as a share of the allowed bound, least IoU). Each declares its own 0.99 IoU threshold and repeats the same accumulation loop keyed by kind name plus " (cut)". The copies have already drifted: the test's struct lacks the miss counts and IoU sum that the page-scan tool keeps. Both should take their figures and threshold from one shared place, so the reports agree and a change to the rule happens once.

Today this tool, for each layout, scores the page and then walks the documents. It skips any document not found exactly once or lying off the page. For the rest it adds to a local Figures entry keyed by KindName plus " (cut)": count, worst and summed degrees, worst error over bound, least and summed IoU, and angle and IoU miss counts against its own kLeastIoU of 0.99. In the same walk it prints a MISS line. The gtest page check holds a near-copy of this, a KindFigures struct without the misses or IoU sum and its own 0.99. The duplication is the problem, because the two can drift in which documents they count and which threshold they apply.

I want one KindFigures type, kLeastIoU and an AddFigures(page, s, map) helper in the shared test namespace both files already use. The helper should do the filtering and accumulation in one place. Both callers then drop their local copies. I could keep the loop local and share only the struct, but the skip rule and the "(cut)" key are exactly the parts that must stay the same, so the whole accumulation belongs in the helper.

This tool still needs its MISS printout, which the helper does not do. I keep a per-document loop here that only prints. The old skip rule now sits inside that loop's condition: the document must be found exactly once, not be off the page, and fail either the angle bound or the IoU threshold. Degrees are computed inline now, since the local deg variable goes away with the accumulation. The shared KindFigures must keep every field this tool reports later, including the miss counts, IoU sum, worst of bound and least IoU. The later summary code should be checked against those field names. The gtest check calls AddFigures once after its per-document expectations.

The helper should be tested for the edge cases its callers relied on. A document with zero or two records, or one marked offPage, must add nothing. A cut document must land under its own key. A document exactly at the bound or exactly at 0.99 IoU must not count as a miss, since the comparisons are strict greater-than and less-than. The summaries from both tools should match what each produced before for the same pages.